The test HTTP server can only send a scripted response's pieces once, and it cannot add arbitrary response headers. Tests need responses with custom headers and bodies that repeat a set number of times, or without end, so clients can be tested against large or unbounded streams.

Right now Talk sums the byte sizes of response.pieces into bodyLength, writes a status line, then either Content-Length or Connection: close, and sends each piece once after its Pause. Nothing lets a test attach extra headers, and a long body has to be spelled out piece by piece. I want response.headers (name/value pairs) written after the framing header, and a response.rounds count that replays the piece list. I loop the existing inner piece loop rather than copy pieces into a bigger vector, because a rounds value of 0 means "repeat until the send fails", and that cannot be expanded up front.

The announced length has to match what gets sent, so I multiply bodyLength by std::max(rounds, 1). One round and zero rounds both announce a single pass. With rounds at 0 plus announceLength, the announced length is wrong on purpose, and the existing closeAfter check still compares length against bodyLength. The response struct needs the new fields, defaulting rounds to 1. Tests should pin down that custom headers reach the client, that N rounds deliver N copies with a correct Content-Length, and that the unbounded case stops cleanly when the client disconnects.